When a kept triangle set is shown very small, painting slows to about a second. This happens when a transition grows a large model from a point, or when a pane is zoomed far out. So many triangles land on each pixel that the depth-sorted order splits into roughly one run per triangle, and each run costs two draw calls. The number of runs drawn should stay bounded however small the set appears, so that painting stays quick.

Today `KeptTriangleSet::Sort` lets `order.batcher.Split` break the window-space order into runs, keeping triangles of one run apart by `kRunMargin`. It then uploads the vertices, and every start in `order.starts` becomes a run drawn with two calls. When the set covers only a few pixels, almost every triangle overlaps the next within the margin, so the run count approaches the triangle count and grows without limit. I do not want to make the splitter coarser, because the exact runs are right at normal sizes. Instead, after the split, I cap the starts at a fixed number. I keep starts spread evenly across the order, so each merged run is a stretch of neighbouring runs that are still drawn in sorted order. The one loss is that, within a merged stretch, a highlight added by one triangle can land over a later triangle where the two meet, when it should be under it. At a few pixels that is invisible.

The cap only acts when there are more runs than the limit, and a limit of zero is left alone. Taking index k·runs/most keeps the first start, which is 0, and keeps the starts strictly increasing, so no run is empty. The test piles a thousand triangles, with alternating colours, onto a few pixels seen from a distance. It checks that one paint draws exactly the cap in runs. That pins down both that the cap applies and that it really is reached.